When an Elvix download writes to the transmitter and then fails or is stopped, its journal entry only says that the transmitter may hold part of the new configuration. It does not say which values the transmitter took, which were sent but never confirmed, which were never sent, or whether the store into non-volatile memory was confirmed. The shared download journal can now report all of this, but the Elvix download does not report what each of its requests carries. The Elvix entry should give the same detailed account, so the user knows what to check or send again.

The shared download code can now record, request by request, what was sent and what was answered. It keeps values from a request that was answered apart from values from a request that was sent and never answered. Values from a request that is one part of a series stay "partly answered" until the last part is answered. A request can also declare that it carries the store. All of this depends on each device's download calling Carrying for every request it builds. The Fenwa download already does this in its Build. CElvixParmDownload::BuildRequest only names the carried values when a request is left out (the kSkip path through LeaveOut). A request that built fine names nothing, so the journal has no material for the Elvix download.

I will make the fix in BuildRequest rather than in every branch of BuildFrame. When BuildFrame returns kDone, I pass m_carried to Carrying. The requests made with RequestFrame already gather their ids in carried_, which probably ends up in m_carried through Result(). Two requests need extra care. The mode request at index 5 is filled directly with FillFrame. I set m_carried there to the algorithm type, subtype, compensation mode and the four failsafes that its bytes encode. Span writes URV minus LRV, and the journal should list the PV's Span among the values written. So Span pushes the span id, which is the LRV id plus 4, onto carried_. I name that offset kSpanAfterLrv so the arithmetic has a name.

The scratch pad goes out in four requests starting at index 13. The first three are not the last part, so Carrying gets lastPart false for k from 13 up to 13 plus kScratchPadParts minus 1, exclusive. The fourth part completes it. The store request at 59 calls CarryingStore, so the journal can say whether the store was confirmed. The bounds 13, 16 and 59 are magic numbers in BuildFrame today. I give them names and use those names both in the BuildFrame branches and in the new check, so the two cannot drift apart. That is a better choice than copying the literals into BuildRequest.

One edge needs a look. The store request and the mode request fill their frames without going through RequestFrame. I must confirm that m_carried is cleared before each BuildFrame. If it is not, the store request would re-report the previous request's values through Carrying. I should also check that a kFail result on the scratch-pad frame never reaches Carrying. Only kDone does, so that should already hold.

Tests should drive an Elvix download and check several outcomes. Request 5 should carry exactly the seven mode values. The range requests should carry the span id along with LRV and URV. Answers to the first three scratch pad parts should leave the scratch pad as partly answered. An answer to the fourth should move it to answered. Request 59 should carry the store, and an unanswered store should produce the sentence in the journal that the store was not confirmed.